Calling a native module method from the script host resolves names that the module never offers. Names inherited by the module's object, such as toString or constructor, get invoked as if they were module methods. Only the methods a module actually declares should be callable; anything else should report that the module has no such method.

In callModuleMethod I check the requested name with JSObjectHasProperty on the module object. That lookup walks the prototype chain, so the `own` flag is true for inherited members like toString or constructor. The function is then fetched and called, and the caller never gets the "has no method named" error. The variable's name suggests own-property intent, but the call does not enforce it.

I could ask the object for an own-property check instead. But the module object might carry own properties that are not meant to be called. The module's descriptor in the registry already lists the methods it offers, so I look the module up there and only accept a name that matches one of its method entries. A missing descriptor counts as "not offered." If a name is listed but the property is not a function, asFunction still yields null and the same error comes back. A test should call toString and constructor on a real module and expect the "has no method named" error, and should check that a declared method still runs with its arguments.